The GL backend binds shader resources only when uniform blocks are named Buffer0 to Buffer3 and samplers Texture0 to Texture2. The real shaders use descriptive names such as Uniforms or uAtlas, so those resources never get bound. Bindings should follow the names the shaders actually declare.

Today the header hardcodes kBindingIndices as 4 and kTextureUnits as 3. bindByName loops over those counts and builds the names "Buffer" plus the index and "Texture" plus the unit. It then looks each one up with glGetUniformBlockIndex or glGetUniformLocation and silently skips a name that is missing. A shader whose blocks are called CubeVertices, Uniforms, WindowPair and MarchUniforms, or whose samplers are uAtlas, uMaxGrid and uPageTable, matches none of them. It is left with default bindings and nothing reports a problem.

I'd rather not rename everything in the shaders to BufferN. Instead, the name-to-index mapping can live in ShaderTypes.h next to the structs the shaders mirror, so shader names and renderer indices are stated in one place. The gl constants then take their sizes from those tables instead of holding separate numbers that could drift. I also have to update the comment, which still describes the BufferN/TextureN convention. bindByName has to iterate the tables. A test should compile a program and check that each named block and sampler ends up at its listed index.